Several online test files each carry their own near-identical helper that switches the process to the virtual clock and restores the real clock on scope exit. Some start at a fixed tick of 100000; others take a tick count. The copies can drift apart, and any change to how tests fake time has to be made in every one. The worker-thread tests should use one shared helper, with unchanged behaviour: the same fixed starting tick and wall-clock value.

The worker-thread tests define a local VirtualClockScope. Its constructor calls platform::base::use_virtual_clock(100000, 1'700'000'000'000), its destructor calls use_real_clock(), and copying is deleted. Three tests build it before timing Stop with GetTickCount: the stop of a record that never ran, the five-second give-up on a worker that ignores abort, and the thread that outlives its record. The data store, X table, X table server and cloud drive client tests carry their own copies of the same idea, either as VirtualClockScope or as VirtualClockAt(DWORD dwTick) with the same wall-clock value.

I will drop the local class and use the shared test_support::VirtualClockAt from tests/support/virtual_clock_at.h. The data store and X table files pass an explicit tick, so the shared class takes one, and I will construct it with no argument here. That only keeps these tests as they are if its default tick is 100000 and its wall-clock value is still 1'700'000'000'000. I need to confirm both in the header. The other option, passing 100000 explicitly, would show the starting point in every test, but it would also repeat a value the default already covers.

The class still has to restore the real clock when it is destroyed, and it must stay non-copyable, because Ended waits in real time after the scope ends. The tests themselves stay the same. They should still show that Stop returns at once for a record that never ran and gives up after five virtual seconds on a worker that ignores abort. Under the sanitizers and the leak check, they should also still show that an outliving thread ends cleanly.